When an envelope in a log reads as the same bytes through several code pages but the message decodes to different characters on each, the tool quietly picks one reading. Users see no sign that the shown text could be wrong. Say so, both when opening a log and when opening a single envelope. Name the rule that decides which code page is used, so the choice can be checked or overridden.

The log opener already counts envelopes opened, unverified and failed, and tallies per code page those that came from another code page. It has no count for envelopes whose bytes several sender code pages read alike. The receipt side now fills `envelope::Received::alike` with the other code pages that read the envelope as the same bytes. In `processLine`, next to the other-code-page tally, I raise a new `readAlike_` counter whenever `alike` is non-empty. I expose it through `readAlike()`, and `summaryOf` gets a line only when the count is above zero. The rule text itself (this side's code page when it is among them, else the first in `envelope::senderCodePages` order) is needed both in the log summary and in the single-envelope note of `open`. So I give it its own function, `alikeRule()`, declared beside `summaryOf`, rather than copying the wording into two places.

While I'm here, I'm adjusting the comment on unverified envelopes and the matching summary text. A message of 16, 32, 48... bytes lacks a check only in an earlier plug-in's envelopes, so the wording should say so. Tests should check the singular and plural wording through `counted`. They should check that no alike line appears when the count is zero. They should also check that `alikeRule()` lists the code pages in `senderCodePages` order, comma-separated.